The velmara-pw tool can decode a password only when it is typed exactly right. One mistyped character, two swapped neighbours, or a character missing or doubled just gets a rejection, and users copying long passwords by hand are stuck. Add a `velmara-pw repair` command that takes the bad text and suggests the passwords it most likely was, best first. It should work out the type from the length when asked, cap the number of suggestions with `--max`, and offer `--json` output.

At present Run dispatches Encode, Decode, Show, Slots, Extract and Tiles. Decode reads TEXT or standard input, cleans it with CleanPasswordText and measures it with PasswordCharCount. With "auto" it picks the type from the length. A mistyped password has nothing to fall back on. The search itself probably belongs in a separate PasswordRepair unit and the output formatting in RepairReport. The command should prepare its input the same way decode does, so the repair and decode code agree on what a character is. Then it hands the cleaned text to RepairPassword along with options.max.

Auto-typing cannot require an exact length, because a missing or extra character is one of the cases repair has to handle. So I let RepairTypeForLength accept one character either side of 16, 61 or 260. A length matching none of those becomes a CliRejection that names the count. An empty candidate list also becomes a rejection, with RepairFailureReason explaining why. This keeps the command's failures in the same form as decode's, rather than printing nothing. The parser needs a repair subcommand with its own "auto" type default, a --max bounded to the range 1 to 1000, and --json. CliOptions needs a max field (default 5) and a Repair enum value, and the usage text needs a repair line. The tests should pin that a --max of 0 or "many", an unknown type, two TEXT arguments and a stray --groups flag each exit with the usage error.